The point filters and point counters in this module walk one slot too far. Slot tPoints is normally the next free slot, not a point, yet the selected and valid counts include it, and the DTM, isolated-point, angle/side and regular-grid filters look at it. A freshly read model can report one valid point more than it has. After a compaction, though, that slot really does hold the last vertex, so simply stopping one earlier would drop a real point. Counts and filters should cover exactly the point slots, matching what the exporters, selection tools and view treat as points.

Every entry point here bounds its loop with m.UltimoVertice(), which is min(tPoints, Vertex.Count() - 1). That bound includes slot tPoints. In the usual state that slot is the next free one: the volume export resets tPoints to n + 1 and clears the slots after n to dVertex{}, so it holds an empty vertex. contapontosvalidos adds one for every slot whose invalido is not set, so it probably counts that empty slot as a valid point. contapontosselecionados, filtrardtm, FiltrarPtIsolado, FiltraPontosAnguloLado, FiltraPontosAnguloLado2 and filtrarmalharegular all use the same bound. JanelaVizinhos already knows the slot after the points is not sorted and guards it with a finiteness check, which shows the loop bound itself is the real problem.

Replacing the bound with tPoints - 1 is not enough. A compaction, such as the one the volume calculation does, leaves the last vertex in slot tPoints, and a triangle that is not deleted uses it. The point-line exporter already handles this case inline: it starts at tPoints - 1 and extends to tPoints only when a non-invalid triangle references that slot. The header now gets UltimoPonto, which captures that rule once. It scans the triangles from the end, because a compaction numbers the vertices in the order the triangles first use them. It returns tPoints when the slot is in use and min(tPoints - 1, Count - 1) otherwise. I use it here so the filters and counters agree with the exporters, the selection helpers and the view's count line, which switch to it at the same time.

Unlike UltimoVertice, this call is not cheap: it may walk every triangle. In contapontosselecionados and contapontosvalidos the bound currently sits in the loop condition and is re-evaluated on each pass. I hoist it into a local that is computed once, as in `for (i = 1, last = m.UltimoPonto(); i <= last; ...)`. Otherwise the counts would become quadratic in the model size. The filters already read the bound once into n or use it only in the early return.

For the edge cases, an empty model or an absent Vertex array gives 0 or less, so the `< 1` early returns still trigger. When tPoints is at or past Count, the scan is skipped and the value is clamped to Count - 1, so no loop runs past the array. A slot tPoints that is used only by deleted triangles is not a point. FiltraPontosAnguloLado sizes its counter from tPoints plus a margin, so the tighter bound leaves it unaffected. The remaining calls to UltimoVertice elsewhere, which are the places that really do mean "every slot", still need a look, but I am not changing them here.

Other files follow the same pattern. The selection iteration, deletion and recovery helpers, the profile-strip application and the exporter's PointLines all move to UltimoPonto. The renderer uses it as well, although a thinned frame that cannot reach slot tPoints skips the triangle scan.

Tests should cover these cases:
1. A model read fresh with n points and tPoints = n + 1 reports n valid points, and the filters never visit slot n + 1.
2. A compacted model whose last vertex sits at tPoints under a live triangle counts and filters that vertex.
3. The same compacted model, with that triangle marked invalid, excludes the vertex.
4. An empty model returns 0 from both counters without touching the arrays.